Growing the largest cluster does a radius search at every point it visits. Each search clears and refills a neighbor list, and the list is then walked only once. This costs time on large clouds. The cluster should grow faster and give the same result as before.

Right now `largest_cluster` does a breadth-first flood. For each point in `component` it calls `tree.radius_search` into `work.found`, a `NeighborList` that the search clears and refills. It then loops over those pairs and marks unvisited inliers. The list exists only to be walked once, so every query pays for writing and rereading pairs. The tree now offers `for_each_within`, which hands each input index to a callback in the same order `radius_search` would list them. I could reserve the list up front or keep reusing `work.found`, but that still writes every pair.

The callback can push onto `component` while the tree search is still running. That is fine here because `component` is separate from the tree's own storage, and `head` indexes the vector rather than holding an iterator into it. The order of visits is unchanged, so the cluster and its order in the output stay the same. A non-finite query point visits nothing, as before. I need to check whether `work.found` is still used elsewhere. A test should confirm that the cluster indices match the list-based version, including on clouds with NaN points.